When a page fails to read, the error and warning messages say what went wrong but not where. The user cannot tell which file or which line caused the problem. Reading errors should name the place in the page, including errors raised while cutting an already-read section of text.

Today a TTextCutter holds only the section's text and its lowercased copy, plus a position. It does not know which page the text came from, so any message raised while cutting a row cannot say where it happened. The file buffer can probably report a place for its own position. A cutter works on text that has already been consumed, though, so the buffer's current line is wrong for it. To fix this, the cutter needs the page and the line its text started on. It can then count the '\r' separators before its Position and ask the page for that line's place.

The error helpers have no cutter passed in, so I keep a thread-local "active section" pointer. It is set in the constructor and put back to the outer value in the destructor, so nested cutters restore each other. A cutter built without a page leaves the pointer alone and returns an empty Place(). ReadingPlace() checks the active section first and then the open page. A test should check that an error inside a cut section names the page line of that row, not the buffer's line. It should also check that after the section is destroyed, messages go back to the outer section or the page.